Today an SFTP login can't use a passphrase-protected private key in ~/.ssh, because the running program has no way to ask for the passphrase. Users with encrypted keys end up falling back to a password, or the login is refused. The program should ask for the passphrase in a dialog that does not echo the text. It should ask only once per run, and Cancel should let the login go on without that key.

At startup, initializeShell sets up the activity view and the FTP progress window, and calls registerCertificateQuestions so that unknown SSH host keys reach the trust dialog. The library now has a passphrase callback. Until the shell installs one, the callback stays null, and the library leaves encrypted keys out of every login. So I need a shell-side registration next to the certificate one: a new key_passphrase unit whose register function installs the callback once, at the same point as the certificate questions. Keeping it in its own unit mirrors how server_trust handles host keys and keeps initializeShell short. The dialog itself, with its headline naming the key path and "host:port" and its masked entry, lives in that unit rather than here.

A test should cover these cases. A first dialog that is clicked OK is followed by the passphrase dialog (DLG_KEY_PASSPHRASE), whose entry field is masked. Cancel there means, with no password set, that the login is refused with FTP_ERR_LOGIN. When the right passphrase is given, the listing works and the next listing in the same run does not ask again.